Every component lookup in the HL7 parser works out the segment-end character from the EOLCharacter setting again, and that repeats work across a whole message. The terminator should be readable once per parse and then reused. When the setting gives no single character, the lookups must still fail exactly as they do today.

Today endOfLineCharacter is a free function in the primitives file. It reads a plain run of digits directly, returns that code as a char when it is at most 255, and otherwise goes through getASCII(setting.toText())[0], which throws std::invalid_argument when the text is not one character code. getHL7SubField calls it for each lookup. I want the new component index, and the parser's per-parse state, to read the terminator once. So I'm exposing a public componentTerminator that returns std::optional<char> and turns the exception into nullopt. That way the caller can hold the result without a try block.

I'm moving endOfLineCharacter into an anonymous namespace so the optional-returning wrapper is the only public way in, and I'm declaring the wrapper in the header with <optional> included. When the result is nullopt, the index has to reproduce what a failing component lookup does now. A differential test against getHL7SubField, run under several EOLCharacter values, should pin that down.